When a keyboard selection band is stretched, the band's rectangle does not account for where in its first bar it started. It can pull in the part of the anchor bar lying on the wrong side of the starting note. It also cannot be stretched straight to the edge of the line. The band should select exactly from the note where it began, and it should be able to extend to the line's start or end.

Right now the keyboard band only remembers the staff it started in, m_pBandStaff, and StretchKeyboardBand takes no arguments. When the band grows, nothing knows which bar and note it was anchored at, so the rectangle can swallow notes of the anchor bar that sit behind the start point. I'll record the anchor's bar and note as m_pBandBar and m_pBandNote when AnchorKeyboardBand runs. They are used only as identities to compare against, and only while the caret is still in the band's staff, because once it leaves they may no longer point to anything valid.

A helper, LeaveOutAnchorBarPart, trims the band rectangle so it drops the part of the anchor bar before or after the anchor note, depending on whether the band stretches backward. StretchKeyboardBand gains a toLineEdge flag, default false, so the line start/end keys can reuse it. The callers of those keys still need a look. Tests should pin down forward and backward bands that start mid-bar, a band extended to the line edge, and a caret that leaves the staff.